The mesh simplifier's documented promises need to match what it should do. Closed pieces of a mesh should keep their surface area as they are reduced instead of visibly shrinking. A disconnected piece that would collapse away should stay whole, not just a whole subset. Creases should no longer be promised as held fixed.

The comment on D3DXSimplifyMesh currently promises that texture seams and creases stay, and that a subset that would vanish stays whole. The implementation is being changed elsewhere. Closed pieces are probably meant to keep their surface area under collapse, since collapsing only by position tends to pull closed shapes inward. Creases are probably no longer pinned, presumably because holding every sharp edge blocks reduction on hard-edged models. The guard against vanishing probably moves from whole subsets to individual connected pieces, so a small separate part inside a large subset is no longer lost. The header has to describe that new contract precisely.

The comment keeps what is unchanged: per-subset proportional reduction, fixed subset borders, texture seams, winding, required adjacency, unused weights and the D3DERR_INVALIDCALL cases. Tests should check three things. The total area of a closed piece such as a sphere or box should stay close to the original after heavy reduction. A tiny separate piece that shares a subset with a large one should survive intact. Seams and winding should still hold.